Large polygons sometimes vanish entirely when they reach the screen border. After clipping against the side planes, a corner can land just past the screen edge because of floating-point rounding, and the clipper then throws away the whole polygon. The clipper should keep such polygons and draw them, holding those corners on the screen edge. It should still reject corners that are actually invalid.

S3DClipper::clip cuts the polygon against the planes and then projects each remaining corner. It computes sx and sy from 1/z, the scales and the centre. If sx is not in [0, m_width) or sy is not in [0, m_height), it returns 0 and the polygon is lost. The corners that reach this point have already been cut by the side planes, so they belong on the screen. The rounding error of the cut grows with the polygon's size, though, so a big polygon can produce a corner slightly outside and fail the test. Loosening the bounds by some epsilon would not work, because no fixed margin fits every size.

So I keep the check on the near plane, and I also reject sx or sy that is NaN, which I test with self-comparison. Everything else gets clamped into [0, nextafter(m_width, 0)] and the matching range for y. Using nextafter keeps the strict upper bound that the old test had. Infinite values clamp to the edge too, which is probably fine after the near test. std::clamp needs <algorithm> and nextafter needs <cmath>. A good test is a very large quad that straddles a side plane: it should rasterize, and every output x and y should be inside the screen.